On high-DPI displays, the small Star and Music icons that decorate the picture and sound groups in the new-event dialog are blurry. They are upscaled 1x artwork. They should use the sharp double-resolution art when the display scale calls for it, and they should still keep their logical size and their position beside the group frame. Other icon views are getting the same fix.

Today CreateControls asks the icon source for `Picture(..., 1)`, which always returns the plain 16-pixel artwork, and Qt stretches it on a scaled screen. The `decorate` helper sizes and centres the label using `pixmap.size()`. That is the physical pixel size, so once I hand it a pixmap with a device pixel ratio of 2, the label would come out twice too large and sit too high. I plan to fetch the picture through `PictureFor` with the ratio from `ArtworkScale()`, in line with how the preview and list delegates now pass `devicePixelRatio()`. The geometry then has to come from `deviceIndependentSize()`, which keeps the logical 16×16 footprint at any ratio. That means pulling in the BitmapResource header, where I expect `ArtworkScale` lives.

Edge cases matter here. `decorate` builds a mask from the top-left pixel when the pixmap has no alpha, and I need to check that this still behaves with 2x images that carry a ratio. The helper that builds masked icons restores the ratio after the ARGB conversion, so the alpha path is probably fine. When sharp art is missing, `SharpPicture` returns null, for example under an active palette. I expect `PictureFor` to fall back to the 1x picture then, but I still need to confirm that. A test should check that at ratio 2 the label geometry is the same as at ratio 1 and that the pixmap's ratio is 2.